Merging the per-chunk word counts into one table before training is slow. Every record in every chunk does a lookup in the trainers' string-keyed table, which mostly waits on memory, and every new word allocates a string. When a cap on the number of global words is set, pruning rebuilds that table again. The "keep the words with the highest counts" logic is also written twice, here and in the per-task top-k reduction. I want the merge to be noticeably faster and the two selections to share one rule, while the merged counts, the pruning result and the tie-breaking stay exactly as they are.

Today `merge_count_chunks` reserves `saturating_mul(std::min(chunk_count, 1u << 20), 1024)` entries in `counts`, which is a `GlobalWordCounts`, and sets its `max_load_factor` to 0.9. It then loads chunks ahead on a helper thread with `std::async`. Each chunk goes to `merge_chunk_records`, which calls `find` on the table for every record and either emplaces a fresh `std::string` or adds to the existing value. When `global_cap` is nonzero and the size goes past it, `prune_global` moves every key out into a vector, runs `nth_element` with a comparator that puts higher counts first and breaks ties by the word's bytes, and rebuilds the table. So the hot path is an unbatched, cache-missing lookup plus an allocation per new word, and every prune pays for a full rebuild of string-keyed nodes.

The word-counter table used for counting already fits this job. It has compact slots with hash tags, entries in insertion order, words stored in an arena, and support for prefetching. I plan to make it a template over the count type. Chunk counting keeps 32-bit counts, and the merge gets 64-bit counts, so that sums across many chunks do not saturate at the 32-bit limit.

I will add an overload of `merge_chunk_records` for that table. It hashes words in batches and prefetches entries a few words ahead. Record parsing will move into a shared `for_each_record` so the two overloads cannot drift apart. Pruning becomes one shared "keep highest" helper, and `reduce_top_k` will call it too. That helper has to keep the exact comparator: count descending, then word bytes ascending. Otherwise the result would depend on hash order.

At the end of the merge I copy the merged table once into `counts`. I keep the 0.9 load factor and reserve exactly `merged.size()`, because that table lives on through training. Copying once is cheaper than keeping string nodes live during the whole merge, and the trainers' type stays the same. The up-front reservation becomes `min(chunk_count * 1024, 1 << 20)`, further capped by `global_cap` when one is set, instead of the much larger figure used now. The existing error for zero chunks stays, and a chunk that fails to load still fails the merge with the chunk's path in the message.

Tests should check several things. Counts must sum correctly across chunks, for both short words (within `text_hash::kShortKey`) and long ones, and `docs` must accumulate. With a cap, the kept words and their counts must be what the old selection would give, including ties at the boundary that are resolved by bytes. A cap of zero must keep everything. The output of `reduce_top_k` must also be unchanged.